The GL-commands rewrite test only runs on a normal model, both with the command list at the end of the file and with it in front. It never checks that the rewritten file matches the input in everything except the new list. It also never tries triangles that repeat a corner. We want the test to cover that case and to confirm that each rewrite keeps the original content.

The test RewriteKeepsEveryOtherSectionAndMovesTheOnesBehind builds two inputs from the same model. One has the glcmds section at the end (atEnd) and one has it placed before the frames (inFront). For each, it runs AddGlCommands and then checks where the list lands and that the other sections survive. What it does not do is confirm that the produced list actually draws the model's triangles, or that nothing else drifted. A triangle that names one corner twice, strung next to triangles that name it three times, is the shape where strip or fan building is most likely to pick the wrong corner. Nothing covers it today.

I add a third input built with BuildMd2File from a copy of the model. Its triangles are {0,1,0}, then {0,0,0} twice. Per the comment I'll write, the list should draw the first one from the other of its equal corners. Since there is a verifier for the rewrite, I call VerifyGlRewrite(*file, out, &error) on every input, so all three cases are checked end to end rather than only by offsets. The existing offset expectations, such as listAt equalling the input's ofs_glcmds, stay unchanged. They should still hold for the repeated-corner file, because BuildMd2File probably places glcmds like atEnd does. That needs a run to confirm.